When the updater writes its helper script (update_script.sh, or update_script.bat on Windows) next to the executable, whatever already sits at that name is reused as is. If it is a symbolic link, the script text ends up inside the file the link points to, overwriting unrelated data. If it is a folder, the outcome is unclear. The updater should always produce a fresh regular file at that name and leave any link target untouched. If the name cannot be cleared, for example because it is a non-empty folder, the update should stop with an error rather than carry on.

EscreverScriptDeAtualizacao builds the script text (the existing tests check the shell quoting of hostile paths and the rm lines) and writes it to a fixed name beside the executable. It probably opens that path with a plain output stream. That follows a symbolic link and truncates its target, so a planted link turns the update into a write into some other file. A directory at the name probably just makes the open fail in a way the caller may not notice. The fix belongs in the writing step. The function should remove whatever occupies the name without following links and then create a new regular file there. It should raise std::runtime_error when that entry cannot be removed. A recursive remove is not acceptable, because a folder someone placed there is not the updater's to delete.

Quoting or changing the script name would not help, because the name is fixed and other code expects it at that path. Checking the entry first and then opening it leaves a gap between the check and the write. Removing the entry and then creating the file, ideally with an exclusive create that fails if something reappears, is the tighter approach. I still need to check how the Windows branch writes the .bat file and whether the callers already handle a thrown runtime_error cleanly.

The test should run in a temporary folder. It creates alvo.txt containing "segredo" and makes update_script.* a symlink to it, skipping the test where symlinks cannot be created, as on Windows without privilege. It then checks that the function returns that path, that the target still reads "segredo", that symlink_status now reports a regular file, and that the file contains "--trocar-executavel 7". Next it replaces the name with a directory that holds a subfolder and expects a runtime_error, with the subfolder still present afterwards.